The test that checks that a dynamic-code application goes out on the form's own worker when another window's trade login is holding the shared worker does not prove what it says. The press happens inside the same GUI task that starts the other request, and every check runs only after everything has settled. So a form that quietly waits for the shared worker and then sends would pass too. The test should confirm that the other request is really out before the press, and that the refusal is shown while that request is still pending.

Right now the test queues a slow reply of 500 ms for function 500/1 and a refusal for 500/69. It then posts one GUI task that calls PostRequest on the shared CNetWorker with kNeverResend and, in the same task, calls OnOk on any visible CMobileDynCodeApplyWnd. After driver.WaitForRest() it checks that the shared post was taken, that 500/69 went out once, that the refusal text was shown, that the form has its own worker and is not sending, and that the toolbar is enabled. Only at the end does it poll for 500/1 to reach the simulator.

The weak point is the order of the checks. Everything is asserted after WaitForRest, so there is no way to tell a form that sent through its own worker from one that queued behind the shared worker and sent once the 500 ms reply came back. The HasOwnWorker check helps, but it only looks at state afterwards and says nothing about when the answer came. Also, PostRequest returning true only means the request was accepted. It does not prove 500/1 was on the wire when OnOk ran, so "busy at the press" is assumed rather than observed.

I'll split the work into two GUI calls, using a small helper that posts to driver.Loop() and waits for the task to start and finish. The first call posts the shared request, and I use ASSERT_TRUE on the result, because nothing after it means anything if the post was refused. Then I poll until Requests(500, 1) holds exactly one entry, so the worker is known to be out. Only then do I arm the message-box answer and press OK in a second call. I move AnswerNext to just before the press so it is probably not consumed by any dialog the earlier step might raise.

After the press, the refusal must be shown before the slow reply can land. I'll raise the delay to 1500 ms and poll Shown for the refusal text in 10 ms steps, up to 100 tries. That bound sits below the delay, so a form that waits for the shared worker fails here. The 500/69 count is checked at that point too, before WaitForRest. The state checks stay after WaitForRest: own worker, not sending, toolbar enabled. Since 500/1 is now awaited up front, the final check is just that it went out exactly once.

The timing margins are the edge case to watch. The wait for 500/1 allows up to 100 polls of 20 ms. The refusal wait is shorter than the slow reply, which is what makes the test able to tell the two behaviours apart. This is all test code; the form's behaviour under test is probably unchanged.